The data validator is still a placeholder. It refuses every validation type: `Initialize` always fails, `ValidateData` only reports "not built", and the timer and plug-in hooks do nothing. So a channel configured for text, XSD or custom plug-in validation cannot start, and no events reach the host.

The validator should work for all three types:
- check incoming blocks against the configured rules,
- hand valid messages to the mapper (the current one or the legacy one),
- give clear error text when a block fails,
- issue delayed "End of …" events when the driver is configured for them,
- load, reset and unload a custom validator plug-in cleanly.

Today every member of `CDataValidator` is a stub. `Initialize` returns false, `ValidateData` sets "not built" and returns false, `GetValidationType` returns 0, and `StopTimer`, `UnloadCustomValidator` and `ResetCustomValidator` are empty. The constructor ignores the driver and logger. Nothing above this layer can run a validating channel, so I am writing the whole thing.

`Initialize` records the config file and type. For the custom type it loads the plug-in first. It then builds either `CMapperOld` or `CMapper` according to the legacy flag and initialises it. If that fails, it undoes what it started (timer, plug-in, mapper) and returns false. If the mapper comes up and the driver's end-event delay is non-zero, it starts the timer.

`ValidateData` reads the parsed configuration from a cache keyed by file name, then branches on type:
- **Text:** the block is decoded to wide text and matched whole against the configured expression. A missing expression or a non-match drops the block quietly, with no mapping and no error returned. An expression that fails to compile, or a match that throws on the engine's complexity limits, is a real failure carrying the engine's message.
- **XSD:** the channel's escaping is undone first, so the schema sees the device's own document.
- **Custom plug-in:** the plug-in fills a fixed buffer. I clamp the reported size to that buffer, so a misbehaving plug-in cannot make me read past it. When the plug-in reports more than one message, the text is split on "[FF]". Each piece is mapped with the block's data replaced by that piece.

Across all types, a failing message does not stop later ones, and the last mapping result decides. Any failure without a specific message gets "Data validation failed".

The callbacks the mapper drives go through the extended callback when the host supplied one, otherwise the plain one. Metadata goes only to the extended callback. `Log` passes plug-in text through "%s", because that text may contain percent signs from device data.

`ReportEvent` forwards the event immediately. When an end-event delay is configured, it also queues a follow-up with the event number plus one and "End of " before the text. The queue has a fixed cap, and the overflow warning is logged only once until space frees up.

A worker thread drains entries whose delay has passed on the injected clock's monotonic time. It calls the host with fresh search data and swallows exceptions thrown by the callback.

Shutdown is the delicate part. A host callback can hang, so `StopTimer` waits at most 3000 ms for the thread to signal it has finished. After that it detaches the thread and swaps in a fresh state object. The thread owns only a shared pointer to its own state and a copied target, so it can finish later without touching the validator.

The destructor stops the timer, unloads the plug-in and releases the mapper last. The mapper reports through this object.

Plug-in calls are all wrapped, so an exception inside the plug-in becomes a logged failure rather than a crash. The one exception is a throw while looking up the create and release functions: I log it, unload, and rethrow. `ResetCustomValidator` acts only for the custom type with a loaded plug-in.

Tests should use a manual clock and a short tick and cover:
- a text config where matching lines raise mapped events and non-matching lines return true without error text;
- an XSD config whose quoted and escaped note still matches its rule;
- plug-in output split into several messages, and an oversized reported size;
- end events appearing only after the configured delay, carrying the incremented number and "End of " text;
- the pending cap and its single warning;
- `StopTimer` returning within the join limit even when a callback blocks.